Each benchmark program parses its own arguments and resolves its own data and scratch folders, and it keeps its own copies of the timing helpers. The same setup code and macros are now spread over several programs. The programs should share one entry path instead. That shared path should accept an optional `--data <user folder>` and a figure-name prefix, and it should exit quietly when none of a program's figures match. If a required generated user file is missing, it should say so clearly. The per-figure report on stderr should also be able to show memory figures in MB, not only times in ms.

Today the harness file provides `check`, `runFigures` and some helpers, and it keeps `median` private in an anonymous namespace. Every benchmark program still does its own setup around it. Each program defines `LINKVALE_BENCH_DATA` and sometimes `LINKVALE_SOURCE_DATA`, keeps a `Setting` struct with data and work folders and sometimes a source folder, and creates a `QTemporaryDir`. The table program even carries its own `median`, `secondsOf`, `timeBoth` and a `Pair` class. These copies drift. They also mean every new program has to repeat the argument parsing and the folder checks.

I will move that setup into the harness. A `figureMain` takes argc and argv, the figure list, an optional user file that must already exist, and an optional `around` wrapper. It parses `--data <folder>` and at most one positional prefix. Any other dash argument, or a second positional, prints a usage line and returns 2. A trailing `--data` with no value also counts as a dash argument, so it gets the usage message. If `anyFigureMatches` finds nothing for the prefix, the program returns 0 before building anything. That keeps a combined run with one prefix from doing setup in programs it isn't meant for. The data and source folders become absolute with `QFileInfo::absoluteFilePath`, because a figure may start the program in its own working folder and relative paths would then break. If `userFile` is given and is not a file inside the data folder, I report it, point at bench/run as what generates it, and return 2. The scratch folder is a `QTemporaryDir` on `figureMain`'s stack, so it lives through the whole run and is removed on exit. If it cannot be created, the run stops with 1. A file-scope `Folders folders_` holds the three paths, and `folders()` exposes them read-only.

Why an `around` callback rather than, say, having the harness construct a `QApplication`? The GUI programs need an application object and perhaps other state that has to outlive the figures. The table program needs none of that. A wrapper that receives the run lambda lets each program set up whatever it needs around the run, and the harness stays free of widget dependencies. The GUI programs probably put that shared piece in a separate program header, which they now include instead of the harness directly.

`median` moves out of the anonymous namespace so the shared `Pair` and any program can use it. The header must declare it. `Figure` also gains a `unit`, and a new `shown` helper formats seconds as "%.3f ms" and bytes as "%.1f MB". The stderr line now prints through it, so a memory figure no longer reads as milliseconds. The stdout ratio line stays the same, so whatever parses `figure=… ratio=… target=…` is unaffected.

Other files have to follow. The header needs `Folders`, `Unit`, `Around`, `figureMain`, `folders` and `median`. Each program's main has to call `figureMain` and drop its own `Setting`. Every `setting.workFolder` or `setting.dataFolder` becomes `folders().work` or `folders().data`. The duplicated `LINKVALE_*` defines and the now-unused includes go away. The build still has to pass `LINKVALE_BENCH_DATA` and `LINKVALE_SOURCE_DATA` to the harness's translation unit, since the defaults only fit a run from the source root.

A test should pin down several cases. An unknown flag, or two prefixes, returns 2. A prefix that matches no figure returns 0 without touching the data folder. A missing user file returns 2 with the message. A relative `--data` resolves to an absolute path in `folders().data`. With `Unit::bytes`, the stderr line shows MB.